Snapshots of a dirty work tree go wrong when a file's name is not valid UTF-8 or ends in white space. Git's listings pass through the same decoding and trimming as ordinary command output, so such names come back altered and no longer match the files on disk. The index listing, the lookup in the other index and the status that starts a snapshot should all keep names exactly as git wrote them. The snapshot should also be able to work from the paths that status names, not only from whether any untracked file exists.

Today `list_index` runs `ls-files -z` through `SnapshotRunner::run`, and `large_untracked_files` gets its answer from an `IndexQuery` typed to return `OptionalText`. Both go through `command_output`, which lossily decodes the child's output as UTF-8 and trims trailing white space. That suits answers like a commit id, but not listings of file names. A name that is not valid UTF-8 gets its bytes replaced, and `parse_index_listing` then hands on paths that do not exist. Those paths feed `clear_skipping_bits` and the large-file check, so an entry may keep its skip bit or a file may be judged wrongly. The same decoding hits the `git status --porcelain` output in `probe_repository`, which only tests it for emptiness and scans it for "??" lines.

I don't want to change `command_output`, because most callers want trimmed text. Instead I add a byte-exact path next to it. `run_child` returns the raw output, `command_output` and `command_output_within` wrap that in an `as_text` step, and a new `command_bytes` returns the output untouched. `SnapshotRunner` gets a matching `run_bytes`. Then `list_index` uses `run_bytes`, and `IndexQuery` returns `std::optional<std::string>`, so whatever implements it must now return bytes as well. That still needs a look where the queries are built. `probe_repository` keeps the raw status: it decodes a copy only for the emptiness test and passes the bytes to `snapshot_run_commit` in place of the `untracked` flag. The snapshot code then probably reads the paths status names and acts on them itself.

To act on those paths, the batching helper has to be usable from outside this file. Right now `update_index_in_batches` takes a single flag, builds `update-index <flag> --` through `writing_index`, and expects paths that are already relative to the working directory. I change it to take the whole command up to "--" and paths relative to the top level, and it calls `from_working_directory` itself. Callers then can't forget the conversion, and any update-index variant can be batched. `clear_skipping_bits` keeps one flag per call, because update-index applies only the last flag it is given. In the same spirit I split the `-c core.fsmonitor=false -c core.trustctime=true -c core.checkStat=default` prefix out of `add_all_except` into `checking_stat_data`, so another command can carry the same guard against stale stat data.

`copy_user_index` now takes the answer of `rev-parse --git-path index` as a parameter instead of asking for it. The caller has to run that query in the user's environment, not the snapshot runner's, and now it can ask once and reuse the answer. An absent or empty answer still returns false, and a relative answer is still joined to the working directory.

On edge cases, the batching loop always takes at least one path per call, because of the `bytes == 0` condition, so a single path longer than `kBatchBytes` gets its own call and does not loop forever. An empty path list runs no command at all. Since `-z` output is no longer trimmed, the final NUL and a name ending in a space both survive to `nul_separated_paths` and `parse_index_listing`, and those should be checked to cope with a trailing separator.

Tests should cover a repository with a file whose name holds invalid UTF-8 bytes and another ending in a space, each marked skip-worktree or assume-unchanged. The bits must be cleared and the files snapshotted under their exact names. Other tests should check that `update_index_in_batches` splits a long list into several calls covering every path exactly once, that a path under a subdirectory is made relative correctly, and that `command_output` still trims as before.